When a transfer's body is written to disk, there is no digest of what was written. Getting one means reading the finished file back, which doubles the disk work for large documents. Hashing on the thread that receives the data would stall it once bodies grow large. I want a SHA-256 that keeps up with the writes as they happen. It must give exactly the hash of the whole body however the data arrives, and it must be possible to start it over mid-transfer so a restarted body is not mixed with what came before. This needs tests.

This test file covers the document store: records by address and folder, stores that cannot be used, and which file counts as a row's document in skip mode. Nothing there yet produces a digest of a body while it is being written. Any hash the store keeps probably comes from reading the saved file back afterwards. That costs a second full pass over the disk, and it cannot begin until the write is done.

I want a running SHA-256 that the writer feeds each chunk as it goes to disk. The catch is the cost on the receiving side. Small bodies are cheap to hash at once, but hashing many megabytes inline would hold up the thread that is taking in the data. So the digest hashes directly up to a first block, kAtOnce, which the comment puts at one megabyte. Beyond that it hands chunks to its own worker thread through a queue bounded by kQueueLimit, so memory cannot grow without limit when the disk outpaces the hashing. A simpler design would always use the thread, but that adds a handoff for every small page. Hashing everything inline would bring back the stall. Each add is given a QByteArray, so queued pieces probably share data and are not copied.

The edge cases are where the two paths meet. I need to cover an empty body, a body one byte past the at-once limit, and a body several times the queue limit so the queue fills and add has to wait or otherwise cope. Reset is the subtle part. It has to forget both what was hashed inline and whatever the worker still holds, even while the worker is busy. Otherwise stale bytes leak into the next digest. Finish must hand back the hex digest and leave the object ready to begin anew, so a second finish yields the hash of nothing. Size must count the bytes added since the last reset.

The download code that writes bodies probably has to feed this digest, reset it when a transfer starts its body over, and record the finished value. I still need to look at where that lives.

The test feeds random bytes in random piece sizes of up to 2 MiB. It uses a QRandomGenerator seeded from the size so each row runs the same way every time. It checks that size() matches, that finish() equals QCryptographicHash over the whole buffer, and that a second finish() gives the empty hash. The rows cover nothing, small, just past the first megabyte, three times the queue, a reset after twice the queue limit, and a reset after a small start.